The exporters each take their own loose inputs: a Grid, a separate list of per-window tables, and a FaultFigures. They also report failure in different ways, some as a bare bool and one as an optional string. The tidy CSV exporter should take the whole kinematic model and the fault quantities, write into the shared byte sink, and report its result the same way the other exporters do.

Today write_tidy_csv takes a Grid, a std::vector<WindowTables>, an optional FaultFigures pointer and a ByteWriter, and returns a nodiscard bool that is false when the writer refuses bytes. The netCDF writer instead returns std::optional<std::string>. Because of this, callers have to handle the exporters one by one. The grid and the window tables are two views of one model that callers must keep consistent. I am moving every exporter to the same shape: const KinematicModel&, the fault quantities, and a ByteSink&, returning Outcome. For the CSV, fault stays a nullable pointer because the fault columns are optional.

In the body, windows now run from 1 to model.windows(). I need to check that the time_s index becomes n - 1, that positions are indexed by model.cell(il, iw) in the same row-major order as before, and that slip and rake come from model helpers. A test should compare the CSV header and rows, with and without fault, against the output before the change. It should also check that a refused sink yields Outcome::refused(). The callers and the includes need updating.